Parts of the source are not laid out the way the project's formatter expects. Several long calls run past the column limit and some access specifiers are indented wrongly, so a format check flags them and reviews fill with whitespace noise. Bring these files into line with the formatter's output without changing behaviour.

In rebuildStyleTable the call that lists the *.fr3 files is wrapped by hand. The result type and variable sit on one line, and the arguments are aligned under the opening parenthesis. The formatter would instead break right after entryInfoList's opening parenthesis and indent the arguments by one continuation step. The name filter, the Files | Hidden | System | CaseSensitive flags and QDir::Unsorted all stay exactly as they are, and so does the loop over entries that strips the four-character extension. Nothing changes except whitespace and line breaks.

The same pass touches the test sources. It wraps long QStringLiteral argument lists in the cli() calls, moves streamed messages onto continuation lines, and indents "protected:" by two spaces. The formatter is to produce every one of these rather than hand edits, so that running it again changes nothing. No new test is needed. The existing suites should build and pass unchanged, and a format check over the tree should come back clean.